The artwork code, and the main window's control factory and preview code next to it, name free functions in UpperCamelCase: TemplatePlace, Encode, MainWindowPlaces, RenderArtwork, RenderSkin and so on. Other parts of the project already use lowerCamelCase for functions, for example loadString. Reading and grepping across files is awkward because of the mismatch. I want every function in these files, public and file-local, named in lowerCamelCase. Behaviour and the generated image files must stay exactly the same, byte for byte. It is purely a rename to match the project's style.

Right now the artwork renderer declares its public entry points in its header with capitalised names: MainWindowPlaces, RenderArtwork, RenderSkin, RenderButton, RenderProgressBar, RenderIcon and RenderIconSvg. Inside its anonymous namespace the implementation has helpers TemplatePlace, Encode and FileName. It also calls helpers from elsewhere that are capitalised too: FindDialogTemplate, DialogUnitsToPixels, ProgressBarWidth, HaveFace, BitmapResourcePath and IconResourcePath. The window code right beside it already calls loadString in lower camel case. So one file mixes both conventions, and this rename fixes that.

The fix is mechanical: lower the first letter of each function name. The one place I won't do it purely mechanically is FileName. Lowering it gives fileName, and that is both very generic and the same as a common Qt accessor name. In a file that also deals with File structs, whose member is called name, it reads badly. I'll call it pictureFileName, because it strips a resource path down to the picture's file name under res/images. The preview code has the same problem. Its helpers Decode, Bitmap, Button and Window would become decode, bitmap, button and window. Those collide with local variables already called bitmap, button and window in the same functions, for example the loop variable button and QImage window. So I'll give them descriptive names instead: decodeFile, bitmapImage, buttonList and windowImage. That avoids shadowing and keeps the code readable. Encode has no such clash, so plain encode is fine.

I could add aliases that keep the old names working for a while. I see no reason to. These are internal functions of one program, not a library with outside users. Keeping both spellings would undo the point of one convention.

The renames cross file boundaries. The header declarations of the artwork functions must change together with their definitions. The helpers I call from other translation units also need to be renamed where they are defined and declared: findDialogTemplate, dialogUnitsToPixels, progressBarWidth, haveFace, bitmapResourcePath and iconResourcePath. The window factory code uses loadBitmapResource, staticAlignment, makeDownloadedFilesView and makePlainControl, so those definitions move too. Its own locals become resourceText, findButtonImages, progressPicture, makeMainWindowControl and mainWindowControlFactory. Whatever registers mainWindowControlFactory with the dialog builder needs its reference updated, and probably so does a command-line tool that calls renderArtwork and renderPreview. I still need to search the tree for every remaining use of the old spellings, including comments that mention them. Class methods such as CImageList's AddMasked and Draw stay as they are. They belong to the class types, which keep their own naming, and changing them is a separate job.

Nothing about the logic moves. The loops over kPictureScales, kButtonImages and kThemeIconSizes stay the same, and so do the BMP/PNG choices and the SVG file name built from IDI_QUAVERO. The error message when Liberation Sans is missing is unchanged. The only risk is a missed call site, and the compiler will catch that as an undeclared identifier. The one subtle case is a rename that silently picks up a different overload or a same-named local. That is exactly why I avoid the bare names in the preview code.

For testing, the best guard is the existing check that the rendered artwork matches the committed files in res/images. If renderArtwork still produces byte-identical BMPs, PNGs and SVG at every scale, the rename changed nothing. It is also worth building the window and confirming the main window still gets its image buttons, texts and progress bar through the renamed factory.